Several test suites each build their own copy of the same small sample network. The copies have drifted: the external-ID test's network lacks the link that runs from (8,0) through (6,3) back to (4,0), which the coordinate tests include. Those ID tests therefore never see that shape. The test writer also keeps its own rule for stripping padding from text IDs before sorting, separate from the reader's. If the two rules diverge, the expected bucket order silently stops matching what the reader does. I want one shared sample network and one shared trimming rule.

The test network writer emits external-ID files sorted within each bucket. For text IDs it orders links by their stored, padded strings after stripping leading and trailing code units at or below a blank, using a private helper, Trimmed, in its anonymous namespace. The reader has an identical private helper, TrimUnits, which ReadText applies to the raw buffer. Two copies of the same loop are one edit away from disagreeing. If they disagree, the writer would produce an order that the reader's lookup no longer expects, and the tests would fail or, worse, pass against the wrong rule.

The fix is to drop Trimmed and call the shared TrimView in the sort comparator, as the reader will in ReadText. I need to confirm that TrimView strips the same set the old loops did, every unit at or below u' ' at both ends. That covers blank and U+0000 padding, which the reader's comment calls out. Anything narrower would change how text IDs padded with TextPad or with zeros compare.

The second need is the sample network. Each test fixture pastes the same AddLink and AddRejected sequence, and the ID test's copy is missing one link. I'd rather give TTestNetworkWriter a member that adds the five sample links in one place: the links with 3, 0 and 1 intermediate vertices, the rejected object, and the loop with 2. Callers then replace their sequences with one call. A free helper in a test header would also work, but the writer already owns AddGrid, so a sibling member fits. The header comment should say why these links exist: they are shapes a reader must tell apart.

Switching the ID test to the full sample adds a link there, so each ID case needs a fifth value. I'll use the fifth slot for extremes. For int32 that is -2147483647, and for int64 it is -(1<<62), so negative ordering is exercised. For the 8-wide text case, "a" joins "A" to pin code-unit order. For the 3-wide case, "long id" gets cut to its stored width, which checks truncation and trimming together. The coordinate test's comment should now point to the sample rather than list the links again.

While I'm in the file, I'll reflow the one-line switch cases in SegmentLength and the long attribute write loop to the project's line width. This is formatting only. The tests should pin down three things: every fixture reads back the same five sample links, text IDs padded with blanks or zeros sort and look up identically on both sides, and the new boundary IDs round-trip with their lookups.